The Python module and the command-line tool each carry their own copy of the text that explains a CEL load status. Users expect both to report a failed load with the same wording. Keeping two copies in step invites drift, so the wording should live in one shared place.

In the Python binding, RaiseLoadError builds a LoadError from LoadFailureText, a local switch over LoadNoFrames, LoadCannotOpen, LoadTooShort and LoadBadOffsets, with a "status N" fallback. The command-line tool has LoadFailureReason with the same strings, declared in its own header. Nothing ties the two together, so a wording fix in one would silently split the messages. The frames library already owns the load statuses, so I will move LoadFailureReason there and declare it in its public header next to DatabaseFileName. Then the tool and the module both call it, and I drop LoadFailureText. While I am in that file, I will expose ReadWord32 and AppendWord32 from the library, so the grouped-file code can stop keeping its own Word32 and AppendWord32.

The message text, "occured" spelling included, must not change, because scripts may match it. A test should check that LoadError's message for each of the four statuses, and for an unknown code such as 7, equals exactly what the tool prints.